The dispensing page, like the other pages and dialogs, holds a reference to the whole main window. It reaches into it for the driver, the XML tree, the page stack and the dose dialog. This ties the page to the window and makes it hard to build or test the page on its own. The page should depend only on the device state it uses and on the dose dialog. It should still react to mode switches, device kind changes and being shown, and the main window should be able to tell when a continuous poll would hold up closing.

Right now TFuelPage stores a TfMain& main_. Showing() compares main_.Pages()->currentWidget() with this. PreparePage and SideChanged read sides through main_.Driver().XmlTree(). I'm splitting that role out into a device session object that the other pages and dialogs will also take, and giving the page the dose dialog directly, since that is the only other thing it needs from the window. The window creates the dose dialog before the pages so the reference is valid.

Without TfMain, whatever the window used to push into the page has to come from session signals instead. The page unticks chFuelPoll when fuelPollEnds fires, and when kindChanged brings a device with AllowFuelling false. It enables itself only outside ViewMode on stateChanged, and it calls PreparePage on pageShown when the page is Fuel. The window also probably used to inspect the checkbox when closing. So I expose PollLoopRunning, which is the checkbox ticked and PollRunning, and the window won't touch the widget. Tests should check that the poll stops on both signals, that the page is re-prepared only for the Fuel page, and that PollLoopRunning is false when the box is ticked but nothing is in flight.